When a symbolic link sits where the program keeps its single-instance lock file, taking the lock follows the link and can create or open a file somewhere else. Taking the lock should refuse in that case and leave the link's target untouched.

Today `SingleInstanceLock::Acquire` opens `programFolder / kInstanceLockFile` with `O_RDWR | O_CREAT | O_CLOEXEC`. A link planted at that name is followed, and a dangling one makes `open` create its target. I'd rather add `O_NOFOLLOW` than test for a link first and then open. The open then fails on the link in one step, with no gap between a check and the open, and it ends up as the existing `fd < 0` path returning `Result::Failed`. The settings file has the same issue because Qt would replace a link's target. So `IniRegistry` writes need to refuse on a link, and the command line should say clearly that the file "is a symbolic link" rather than leave that to the lock.

For the test I use a third scratch folder, `linked`, so the folder and other cases stay as they are. In it I plant a dangling link at the lock name that points at "planted". The test should check that a fresh lock reports `Failed` and that "planted" still does not exist afterwards.